The simulated STM32 peripherals start with almost every register at zero. On a real STM32F407 several RCC registers come up non-zero: the core-coupled RAM clock enable, the low-power clock-enable masks, the reset-cause flags in CSR and the PLLI2S configuration. The speed settings of the debug pins are also non-zero. On the STM32F103 the SRAM and flash interface clocks are enabled and the CSR flags are set. Firmware that reads these registers, or changes them with read-modify-write, sees values a real chip never shows. The registers should start at the documented reset values and return to them after a system reset.

At present, TArmPeripherals::Reset clears the word map, puts 0x83 into RCC_CR and then fills in a handful of family-specific values. On F1 it sets the GPIO configuration registers to floating inputs (0x44444444) and sets the USART status words to the transmit-ready value. On F4 it sets RCC_PLLCFGR to 0x24003010, GPIOA MODER and PUPDR, GPIOB MODER and PUPDR, and the USART status words. Every other register reads as zero because the map is empty. A read-modify-write against RCC_AHB1ENR on an F407 therefore drops bit 20, the CCM RAM clock. Code that inspects RCC_CSR to find the reset cause sees no flags at all.

The cause is that the reset tables are incomplete. The fix belongs in the same Reset function, so that ResetCore, which probably calls it, restores the values as well. On F4 the RCC list has grown past two entries. I'll hold it as a small static table of offset and value pairs and loop over it, rather than adding a long run of separate assignments. The values come from the reference manuals. They are PLLCFGR 0x24003010, AHB1ENR 0x00100000, the three AHB low-power masks 0x7E6791FF, 0xF1 and 0x01, the APB low-power masks 0x36FEC9FF and 0x00075F33, CSR 0x0E000000 and PLLI2SCFGR 0x20003000. The GPIO additions are OSPEEDR 0x0C000000 for port A and 0xC0 for port B. On F1 I add AHBENR 0x14 and CSR 0x0C000000 alongside the existing GPIO loop. The table the loop walks holds std::pair entries, so I include utility.

I could model each register as its own object with a reset value and masks. That would be heavier than this simple word-map design needs, and nothing here requires write masks yet. Keeping the flat map means writes simply overwrite a word, which is the behaviour firmware expects for these enable registers.

There are some edge cases. Registers whose documented reset value is zero, such as RCC_CFGR, RCC_APB1ENR, RCC_APB2ENR on F1 and GPIOC_MODER on F4, must still read zero. The test should check them so that a wrong table entry would be caught. The CSR reset flags are really sticky status bits. On real hardware their value after a software reset differs, but restoring the power-on value on every reset is an acceptable simplification for now.

The test in the ArmChipTest suite should be table-driven across both devices. It checks each address against its reset value and prints the device and register name on failure. It also needs a behavioural check. A tiny Thumb program loads RCC_AHB1ENR, ORs in bit 0 and stores it back, then hits bkpt. After the run the register should read 0x00100001, proving the preset bit survived the read-modify-write. Then a ResetCore command with all bits set should bring the register back to 0x00100000, which pins down that reset really reapplies the table rather than keeping the written state.

The program needs valid registers. r1 holds the register address, and the stack pointer and r17 point into SRAM at 0x20004000. The PC is 0x20001001 with the Thumb bit set, where the code bytes are written. I still need a quick look at whether anything else in the project relies on those RCC words reading zero, though that seems unlikely.